For screen reader users, the Output tab has the same spoken name as the pane it shows: both are just "Output". So is the Problems tab and its list. Tabs should announce themselves as tabs, distinct from their content, and the Problems tab should also say how many problems there are.

In build_controls the Output pane is added to output_tabs_ with the text "Output". The widget mdb is also named "Output", and the tab bar takes focus between the program and the output, so a screen reader likely hears "Output" twice and can't tell the tab from the pane. I'll give tab 0 its own accessible name, "Output tab", through the tab bar's setAccessibleTabName. That leaves the visible text alone. Renaming the pane or changing the tab text would alter what sighted users see.

The Problems tab needs the same treatment. Its text changes with the counts in update_title, so its accessible name has to be set there too: "Problems tab, none found" when there are no counts, otherwise "Problems tab" plus the joined counts. That file then needs to include QTabBar. A test could check the accessible tab names for both states. I'm also rewrapping a long connect line to fit the line width.